The code that reads environment variables and finds the user's home folder sits in a private helper inside the settings-folder code. Other parts of the program need the same home lookup. They should be able to reach it from the shared platform path utilities instead of writing their own copy.

Today the settings folder code has two functions inside an anonymous namespace. EnvironmentValue returns getenv's value, or an empty string when the variable is unset. HomeFolder takes $HOME and, when that is empty, falls back to the pw_dir that getpwuid(getuid()) gives. Being file-local, they can't be called from anywhere else. The natural home for them is the platform paths file, which already holds ExecutableFolder and CanonicalFolder. So I move both functions there unchanged and declare them in Paths.h with short comments.

In Paths.cpp this means adding pwd.h, unistd.h and cstdlib. The settings folder file then drops its copies, along with pwd.h and cstdlib. It keeps unistd.h and sys/stat.h, since HoldsSettingsFile still calls stat. The behaviour should stay exactly the same: an empty $HOME still falls back to the user database, and a missing entry or null pw_dir yields an empty string. A test could pin down that HomeFolder returns $HOME when it is set and falls back when it is empty.